When a joiner's machine dies mid-game and the player starts again with the same code, the host cannot hand that player the game as it stood. The wire protocol has no way to carry the game so far to a returning joiner. Such a player should be able to pick up where they left off instead of losing the game.

The message header today defines `MessageKind` values up to `desync = 7` plus `partner = 10`, with `message_version` at 2. Nothing lets the host send the accumulated game state to a joiner who comes back. The link tests now expect the host to let a restarted joiner take the silent one's place and to report "the other player came back". So the game layer needs a reliable host-to-joiner message carrying the game so far. I'll add `rejoin = 8`, which fits in the unused gap below `partner`. Its payload gets its own encoding in netplay/rejoin.h rather than being squeezed into the generic fields, because a whole game history doesn't fit the per-tick input shape.

Adding a kind changes what a peer may receive. An older build would not understand it, so I bump `message_version` to 3 and peers on mismatched versions should not talk. I still need to check that the version check refuses a mismatch, and that the decoder treats 8 as valid. Tests should round-trip a rejoin message and reject version 2.